When several machines recover from a restored server at the same time, a machine that read the server's history earlier can upload its old copy of a record. That upload overwrites edits other machines made later, so newer work is lost. A recovery's upload should only fill in fields nobody has written since the history it read.

Today `apply` takes a const op and reports whether it took effect. `mergeFields` merges a create or set into the stored fields with no notion of when each field was last written. A recovering machine's create of a record that already exists, or its set, therefore writes every field it holds, even ones another machine edited after the version the recovering machine read. Last writer wins by arrival order, and a stale recovery arrives last.

I'll record, per class, pk and field, the version that last wrote it, and I'll let a create or set carry "as_of". `apply` gets the changeset's version and a mutable op, so it can narrow the fields to those not written after the base and store that narrowed form, without "as_of". If the record already exists by then, I store it as a set. Fields written before per-field versions were kept have no row, so I treat them as older than any base.

Refusing the whole op would drop fields like "memo" that nobody touched, which is why I filter per field instead. A plain set on a missing record still does nothing.

Tests should pin two things. A stale create must not overwrite a later set. A partial overlap should keep the other machine's field and take the new ones.